In the tension-limit check output, the safety-factor line runs straight into the verdict: "Resistenza/Sicurezza =  2.0000   > 1VERIFICA POSITIVA" comes out as one glued line. The verdict should be printed on its own line so the report reads correctly, and the test expectations should say so.

Right now the axial-limit block for the "within tension limit" case produces the safety-factor sentence followed directly by "VERIFICA POSITIVA" on the same line, with no space or break. The expectation in AxialLimitBlocks locks in that glued form by splitting the literal across two source lines, which hides that it is one output line. The cause is probably the output routine that writes the safety-factor sentence and then the verdict without ending the line in between. That routine still needs a look, since it isn't in this test file.

I want the printed report to have the comparison line end at "> 1" and "VERIFICA POSITIVA" start its own line, each tagged "|0" like the other entries. Adding only a space would still leave the verdict inside the sentence, and the earlier comb-number line already puts the verdict at the end of a line. Still, a standalone verdict line reads more clearly here. So the expected vector gains a separate entry. The test should check the exact line count and text of both lines. I should also check whether the "tension beyond Nrt" case, with fattSicurezza 0.5, hits the same joined output for its negative verdict, and whether other blocks that print a safety factor need the same fix.